The split and presets controls live directly on the main window, and split state sits in a global program-state object (G.SplitPartPaths, G.SplitDestFolder). The join and start pages already have their own panel objects, but split and presets do not. Give the split and presets pages their own panels that own their widgets and their operation state. This lets each page be reasoned about and tested on its own, without shared globals.

The main window now exposes fields such as splitButton, splitCancelButton, splitGauge, partCountField and splitMainButton directly. The split state is read through the global G. The start page already works the other way: tests reach it as f->startPanel, and the join page as f->joinPanel. Once split and presets are moved into their own panel objects, every test has to go through f->splitPanel or f->presetsPanel. Split state such as SplitPartPaths and SplitDestFolder then comes from the panel's state() accessor instead of G. The header providing that state is renamed from core/ProgramState.h to core/OperationState.h, so every test include must follow. I could keep forwarding accessors on MainWindow to limit the churn, but that leaves the window as a facade over the panels and hides which panel owns what. Going straight through the panel matches the existing startPanel and joinPanel access.

In this end-to-end test the behaviour must not change. Split into three parts, see the cancel button read "Undo" and the gauge at 100, return through the split page's main button, then join. The fault tests pick the panel by whether a preset is in use, since presets keep their own SplitState. The tests should pin down that the part paths come from the panel that ran the split.